Several test files each define their own copies of the same expected UI strings: the success and failure messages after programming, and the plain window caption. If the tool's wording changes, every copy has to be found and edited. These strings should be defined once and shared by all tests that check them.

This test file, which drives the LARS decimal system, defines kOk and kError as local QStringLiteral constants. The MILCOL D and LARS octal write tests carry identical copies. The panel tests do the same with kPlainCaption. If the tool's text changes, each copy has to be edited separately, and any one that is missed makes tests fail for the wrong reason. I want a shared test header with a toolmessages namespace that holds these common strings. Each file includes it and pulls the names into its anonymous namespace with using-declarations, so assertions such as `QStringList{kOk}` keep working unchanged. I leave file-specific messages local, including kProtected, kWrongCode and kPortNotOpen here.

Once the suites live in one binary, some same-named helpers in different files may collide. So I'm also renaming a few in the other files: LeaveCase, TypingCase and frequencyPacket. The shared strings must match the old literals exactly, including the "!!!" endings and the Polish diacritics. The existing assertions then pin that down, so no new test is needed.